The release-builds test loads every supported release of the Plankset modifier and checks its class descriptor and the default Length, but nothing checks what happens when parameters are linked. With Length_L switched on, Length_R should follow Length. The plugin does that inside a suspend scope, and releases differ in whether that scope takes seven switches or eight. I want each release shown to update the partner, to do it inside exactly one scope with the first seven switches on, and to leave no scope open afterwards, so a wrong scope on any release fails the test.

For each release the test creates the modifier, fetches parameter block 0 twice, and checks that entry 0 reads 1000. It never changes a value, so the path where a locked partner follows its master never runs. That path opens a suspend scope, and some releases build it with seven switches and others with eight. The host has to accept both forms and record the same thing, and nothing in the test checks that yet.

The scope is closed again by the time SetValue returns, so I cannot read its state afterwards. I need a listener that runs during the change itself. A second dependent of the parameter block, a small ReferenceMaker holding one reference, gets NotifyRefChanged while the plugin is still inside the scope. There it records SuspendAll::OpenScopes() and SuspendAll::InnermostFlags(). I still need to check that the host's suspend support answers both queries with the count of open scopes and the innermost scope's switches. The listener only records for REFMSG_CHANGE when block->LastNotifyParamID() equals the watched ID. Setting Length itself, and the earlier Length_L switch, also notify, and those messages could arrive outside the scope or before it opens. Watching parameter 2, Length_R, captures the moment the partner is written.

Lifetime needs care. The listener takes its reference with ReplaceReference(0, pb, FALSE) and drops it with DeleteAllRefs() in its destructor. I put it in an inner block so it is gone before mod->DeleteThis() runs, and the block never notifies a dead dependent. I also keep the block pointer in a local pb instead of calling GetParamBlock(0) again and again. SetReference casts to IParamBlock2 so the listener can ask for the last notified parameter.

The test sets entry 1 to 1 to turn Length_L on, then sets entry 0 to 640. It then expects entry 2 to read 640, the listener to have seen exactly one open scope, and the innermost flags to equal 0x7F. Last, it expects OpenScopes() back at 0 once the write returns, which catches a scope that is opened but never closed. All of this runs once per release under SCOPED_TRACE, so a failure names the year. An eight-switch release that sets its extra switch, or a host that maps the two forms differently, shows up as a flags mismatch.

While I am here, I am adding a comment to the NonLocalizedClassName expectation. Releases before 2022 have no non-localised name. A host that asks anyway reaches the slot standing in its place and gets the single class name, which is why "Plankset" is expected for every year. The expectation itself stays as it is.